On the formula sheet, the constants listed under "常数：" are laid out as running prose, one per full-width line. Symbol explanations under "式中：" are packed into a two-column grid. This wastes vertical space and looks inconsistent, since constants are short "name：meaning" pairs just like symbols. Constants should share the same two-column layout as symbol explanations, so sheets are more compact and uniform.

Right now SheetContentOfPicture emits each symbol explanation, including the merged resistor line, with SheetLineKind::Symbol. The renderer groups consecutive Symbol lines and lays them out in two columns when every entry fits half the width. Constants, though, go out as SheetLineKind::Note, which the renderer sends to Prose with a section indent, so each constant takes a full line. Both kinds are short labelled items, so the difference is only in which kind the content builder assigns. The simplest fix is to tag constants with the same grid kind. Keeping the name Symbol would be misleading once constants use it, so I'll rename the enum value to Entry, update its comment, and rename the renderer's Symbols helper and its switch case to match. Remarks under "说明：" stay as Note, since they are real prose.

A grid run should not swallow lines from another section. The "常数：" Caption line sits between the symbol entries and the constants, so the two runs stay separate. Long constants still fall back to one column through the existing fits-half-width check. A test should check that constants come out as Entry lines after a Caption, and that remarks remain Note lines.